When another program or cursor deletes or moves the row a cursor stands on, the cursor catches up at its next operation and lands on a neighbouring row. The next Next or Prior then steps from that neighbour rather than from where the vanished row was, so a row the caller never saw can be skipped. A step after such a catch-up should give the first row past the vanished row's old place, in either direction. The current row the caller reads should stay as it is today. This matters to anyone walking a shared table while others edit it.

After a resync, the cursor's place is whatever `GotoBookmark` with adjustment gives when the bookmarked row is gone: probably the next row in the order, or BOF/EOF. `StepOnce` then calls `StepPhysical` or `StepIndex` from `record_no_` and `current_key_`. Those already name the neighbour, so a forward step passes over a row the caller was never handed. A backward step also starts from the neighbour and not from the old place, so in general the step goes from the wrong place.

I could leave the cursor on the old key with no real row under it. That would break every read of the current record, and `GetCurrentRecord` has to keep working on the neighbour. So I keep both places. The neighbour stays the current position, as it is now. Beside it I store the vanished row's record number and key, plus a snapshot of where the resync landed: bof/eof, record number and key. `ResyncAndReturn` records all this in other files. In this file, `StepOnce` checks whether that memory is set. If it is, `TakeVanishedPlace` puts the cursor back on the old place, with bof and eof cleared, before stepping. It does so only when `OnVanishedRowsNeighbour` confirms that bof/eof, the record number and the key still all equal the landing snapshot. Either way it clears the memory, so it is used at most once.

The risk is stale memory. Any explicit repositioning has to drop it, or a later step would jump back to somewhere the caller has long left. So I call `ForgetVanishedPlace` in `SetNoRecord`, `PositionOnEntry`, `PlaceOnScanned`, `ScanDistinct`, the `GotoSequenceNumber` hit, `Reposition` and `GotoBookmark`. I also call it in `SetIndex`, because a key from the old index means nothing in the new order. Other files handle `Close`, `GetCurrentRecord` and restart points. `GetCurrentRecord` forgets it because once the neighbour is handed out as the current row, stepping past it is correct.

`ResyncAndReturn` itself goes through `GotoBookmark`, so the memory is cleared there. That is harmless, because it clears its own copy first and sets the new memory only after repositioning. Landing on EOF is a real case. If the deleted row was the last one, a Prior should still give the row before it, and the stored key makes that work. The landing check only compares cursor state. A landing that is moved away from and then reached again by a path that skips these hooks would still count, so the forget calls need to cover every positioning path. The other cursor positioning code still needs a look to confirm that.

Tests should check the following for both physical and index order:
- After another cursor deletes the current row and a resync happens, Next returns the row right after the deleted one and Prior returns the row right before it.
- If the row was last, Prior after the cursor lands at EOF gives the previous row.
- After a `GetCurrentRecord`, the step goes from the neighbour.
- After `SetIndex`, `GotoBookmark` or `First`, the old place is ignored.
- A restartable operation that rolls back keeps the memory unchanged.